Popovers and other child windows that stick out past a window's edge get cut off in rendered pictures. The desktop session frame, for example, loses whatever a popover shows beyond the window. A render should show child windows in full, including the parts outside the window.

Today renderWindow sizes its picture to the window's frame and has drawWindow paint the content view and then the visible child windows. renderSized always puts the window's origin at the picture's lower left, so anything with negative coordinates or past the frame's size is lost. The desktop session stacks the window bitmap and the strip bitmap with copyInto, so a popover cannot overlap the strip or reach past the window. What I need is a way to render an arbitrary area of the window's coordinates. The order has to be background, content view, then a caller-supplied `between` drawing such as the strip, then the child windows on top. That way a popover still covers the strip.

I'm giving renderSized an origin that shifts its translate, so it keeps doing the size and pixel handling. I'm also splitting drawChildWindows out of drawWindow so the callback can sit between the two steps. renderWindow then becomes the area at the origin with the frame's size. Child content views need layout too, not only the main one. The session layout has to grow margins from the union of visible child frames, and hit testing must send overlaid points to the window. Tests should cover a popover at negative x, the full window area staying the same as before, and a popover drawn over the strip.